The Bitcrusher's render loop is slower than it should be. Every block it recomputes the quantisation step count from the bits parameter with an exp2 call, even when the parameter has not changed. Its inner loop also reads the input sample by sample and updates the per-voice counter and held value in place in member storage. The output must stay exactly what it is now, including how non-finite samples are handled, but the per-voice loop should vectorise cleanly like the other modules being reworked alongside it.

Right now `render` calls `std::exp2(param(bitsParam) - 1.0f)` on every call, and each sample goes through `readInput(in, v, s)` and then updates `counter[v]` and, when the counter reaches `hold`, `held[v]`. The output row is written through a float pointer. That pointer could, as far as the compiler knows, alias the member arrays, so every store to `out[s]` forces those arrays to be reloaded. That is the likely reason the cloned loop compiles badly.

I'm fetching the input once per voice with `inputRow(in, v)`. I load the counter and held value into locals before the sample loop and write them back after it. Since the locals can't alias the output, the compiler can keep them in registers. For the step count I'll use a memo keyed on the bits value, the same pattern Overdrive uses for `levelGain` and SampleHold uses for `glideCoefficient`. That probably means declaring a `stepsMemo` member in the header, and it needs VoiceBlock.h included. Caching `param(downsampleParam)` would buy nothing, because it is only compared and subtracted.

The arithmetic must not change. The counter still steps by 1.0f, and the test stays `count >= hold` with `count -= hold`. The clamp, round and `finiteOr` run in the same order, and the mix formula is the same, so the results should match bit for bit. A test should render a block with a fractional downsample value and a bits change in the middle of a run. It should check that the output and the state carried into the next block match the old behaviour, and that a NaN input resets the held value to zero instead of holding it.